When a GraphQL document fails before it runs (a syntax error, an unknown field, or several operations in one document), the reply should still start with a null "data" followed by "errors". This should hold both in the normal JSON reply and in the keyless reply form that the enablermkeyname variable requests. Clients read the members in order, so the layout has to match what executed queries return.

Documents that execute already produce a reply with data first. For documents rejected at parse or validation time, the error path probably builds its own reply: it emits only an "errors" member, or emits it ahead of "data". In the keyless form selected by the enablermkeyname variable, the positional layout then breaks, because readers expect the slot for data before the slot for errors. I would rather have the early-failure path go through the same serializer that executed results use, with data set to null, than keep a second hand-written error reply that can drift. The keyless form also needs to know about null data and write null in that position. I still need to check whether the variable is read before the document fails to parse. The test needs it even for a document that is cut off, so it probably has to come straight from the request body rather than from the parsed operation.

The test should cover three early failures: an unterminated document, an unknown field, and two operations with no name chosen. For each one it sends a normal request and a keyless one. It checks status 200 and checks that the body begins with the exact prefix: `{"data":null,"errors":[{"message":"` for the normal form and `{null,[{` for the keyless form. A prefix check pins down member order, which a parsed-JSON comparison would not catch.